A report run must never write outside the workspace, but today that holds only against links planted before the run, and only for a link leading somewhere unrelated. A link inside the workspace is written through rather than replaced. Nothing covers a folder the run is writing into being swapped for a link while diagrams are drawn, or links aimed at the places a wrong write would reach first: the workspace's parent, or a sibling whose name begins with the workspace's. Writes should stay in the folders the run started with, whatever is swapped under it.

Right now the planted-link test puts one victim file in an unrelated temp folder. It links the CRUD comparison file to it, checks that reading gives no rows and that the overlap and a full run replace the link with a file of their own, and then checks the victim is unchanged. The report-tree part (index page, diagrams folder and a removing aside folder as links) runs once, against that same outside folder. A link that stays inside the workspace is expected to be written through: the comparison stays a link and `kept/pairs.xml` gets the rows. That is the behaviour I want to drop. The writer should never follow a link below its folder, wherever the link leads, because telling "inside" from "outside" by where a link points is exactly where a check goes wrong.

The targets chosen so far are also too easy. A write that escapes would most likely land in the workspace folder's parent (a `..` slip) or in a sibling like `OrderEntry-old` that a plain string-prefix comparison would wrongly take for the workspace. So I'll plant the victim XML, an `index.html` and a `pages/index.html` in all three places: the outside temp folder, `dir` itself, and `dir / "OrderEntry-old"`. I'll loop the comparison-link and report-tree checks over each, with a SCOPED_TRACE naming the place. Instead of spot-checking single files, a helper will snapshot every entry under those places, with links recorded as links and files by content. It skips the workspace itself via `disable_recursion_pending`, since the workspace sits under `dir` and changes legitimately. One equality at the end then covers anything created, altered or deleted outside.

The part of the test about the in-workspace link changes to expect the comparison to be a regular file holding the pairs, with `kept/pairs.xml` still reading `<Pairs/>`. The Output-folder-as-link part stays: following the Output folder itself when it is a link before the run remains allowed.

The harder case is a swap during the run. I'll add a test that first runs once, then copies the report tree into each place and overwrites every file with "not ours". For each of the Output folder, the report root and the diagrams folder, a progress subclass renames the folder to `<name>-away` and puts a directory link to one of the copies in its place. It does this the first time a step starting with "Diagram for " begins. It uses two threads so the swap lands while other work is in flight. An assertion that the swap function was consumed catches a run with no diagram step, which would otherwise pass vacuously. Afterwards the run must not be incomplete, the victims snapshot must be unchanged, and what was written after the swap must be in the renamed-away folders. For a swapped Output folder, the moved tree must have no broken references. Each round removes the link and, for the Output folder, renames it back so the next round starts from a real folder.

For the production side, a per-write path check cannot pass this test, because the path is still valid after the swap and simply leads elsewhere. The run has to hold the folders it writes into and write relative to those handles. The shared code is therefore moving toward a boundary object that opens, replaces and makes folders below a held root, with deferred sync scoped to it. Aside removal now keeps a held Output folder plus a name instead of a path. Image copying and `PrepareOutputTree` go through the boundary as well. The existing replacement-file unit tests should be moved onto the boundary's open and replace calls.

Edge cases I'm keeping in mind: the aside folder `QuarvelReports.removing-1-dead` being a link must be removed, not descended into. A pipe at the comparison name must still be replaced. And the swap of the diagrams folder must leave non-empty pages in the away folder, proving the run kept writing into what it held.